The command-line read and write commands get the servo's firmware and manufacture date by scraping window labels and log lines. A write can also send editor values nobody chose after a failed read or a removal. The servo's identity and state should be held where commands can rely on them.

Today the PollState struct holds only the busy flag, the model, presence flags and ServoName. The firmware text and manufacture date exist only as strings pushed into info labels. So the CLI read command pulls "firmware" from the StdFirm label and "manufacture" from the StdManuf label, and it judges success by matching the last log line. Nothing records whether the editor actually holds this servo's settings. After a failed plug-in read or a removal, a write would go out with whatever the editor happened to contain. Default availability is also only a button state.

I'm adding ServoFirmware and ServoManufacture, which stay empty until known, plus DefaultAvailable and ServoSettingsShown, each with comments on what it means. I keep the labels, but they stop being the source of truth. Plug-in, removal and failed reads have to clear the new fields. The CLI identity fields then read from the state. A write with no file should refuse unless the servo's settings are shown. Tests should check that a failed plug-in read leaves ServoSettingsShown false and Default off, and that a removal clears ServoSettingsShown.